A couple of message-printing calls in the database unpacker's drag-and-drop code, and several in its packing counterpart, run past the project's column limit or don't match the formatter's layout. The code should match the formatter's output so style checks pass, with the printed text unchanged.

In `PrintWhatToDo` and `UnpackBeside`, two `PrintWindowLine` calls build their messages on one overlong line: the "To unpack a database, drop it on …" instruction and the "Not unpacked: … (see the lines above)." notice. The packer's drop code has the same issue, plus a one-line `NameOf` body and hand-wrapped string continuations that the formatter would lay out differently. I'll apply the project's formatter rather than wrap lines by hand, so the result is stable and a later format run leaves it alone.

This is layout only. The concatenated operands and the adjacent string literals keep the same order and spacing, so every message reads exactly as before. There is no logic to test. A format check should come back clean, and the drop path's console output should match the existing text word for word.